Counting the entries of an NDX index, which tag cursors need for positioning, currently decodes every key of every leaf. Also, when another program redefines the index, the old tag is destroyed under cursors still holding it. Counting should skip keys, and held cursors should survive.

Today NdxFile only offers readNode, which copies every key and every leaf record number into the TreeNode. A count of entries per leaf needs none of that, only whether the node is a leaf, its entry count and, for interior nodes, its child pages. I will override readShape and move the page parsing into a shared read(page, withKeys, entries). That way both paths run the same damage checks: a page beyond the end, too many keys, a key with a zero record. I choose this over a second parser that could drift from the first. When withKeys is false, leaf links and keys are skipped, but the zero-record check still runs.

The other problem is in readHeader. It calls m_tag.reset() when the expression, key length, entry size or uniqueness has changed, so any cursor holding that tag is left dangling. Instead I will mark the tag removed and keep it in a new m_retired vector, which close() clears. A test should redefine the index from outside and check that an existing cursor reports the removal without crashing. It should also check that shape-based counts match counts taken from readNode.